The windows' tests can't hand a window its message boxes, file dialogs or web links. Instead they set and reset global hooks in every test, and they must remember to clear queued answers so the next test starts clean. Windows should receive their system services at construction, so each test supplies its own fakes, links are recorded without starting a browser, and nothing leaks between tests.

Today the fakes header serves only the front layer's tests. It has boxes and dialogs answered from queues, a collation and a clock, but nothing for links and nothing a window could take whole. The window tests instead drive global hooks: MessageBoxHook, FileDialogHook, LinkHook and AboutBoxHook. Each cleanup has to reset them, and a forgotten reset carries queued answers into the next test. Once windows take a Ports bundle of references to the boxes, dialogs, collation, links and clock, the tests need a ready-made bundle.

I'll add a FakeLinks that records every target in Opened and answers with Accepts, true by default. I'll also add a FakePorts struct that owns one of each fake and builds Bundle from them. The clock is the real SystemClock, because a merge paces its repaints by it and a fake clock that never moves would probably stall them. FakePorts must not be copied or assigned, since Bundle holds references into its own members. A copy would point at the original. The tests hold it in a unique_ptr, created fresh in init, so nothing needs resetting. Tests should check that a link click records HomePageUrl, and that every queued box and dialog answer is used up by cleanup.